The program's interface is fixed in German, and the user has no way to pick another language. The global options dialog should let the user choose the interface language. It should also explain that the new choice takes effect the next time the program starts, so nobody expects an immediate switch.

The shared property-dialog base, CPropertyDialog, can build number fields, check boxes, a check box with a field, and titled groups. It has no way to offer a fixed list of choices, and no way to put a plain explanatory line into the form. COptionen needs both for the language choice. One is a combo box listing the languages by their native names. The other is a note that a new language only applies from the next start, because a running program keeps its language. I could build these widgets by hand inside COptionen, but other property dialogs will probably want the same things. So I am adding AddChoice and AddNote beside AddCheck in the base class, declared next to the existing helpers.

AddChoice follows the same pattern as the other controls. It names the object "c" plus the control id, fills in the items, and adds a labelled row to form_. AddNote adds a word-wrapped label as a full-width row. Unlike the number fields, neither one gets added to inputs_, and whether that matters still needs a look. The header only needs forward declarations for QComboBox and QLabel. A test should find the combo box by its object name, check which item is preselected, and check that Apply stores the chosen code.